The own-position tests are wordier than the rest of the suite. Related facts about one step are checked one assertion at a time. The settings test builds its cases from an unnamed struct that holds a reference to a string. Two headers are included that the file probably gets already through the own-GPS test support. I want these tests brought into line with the feed, altitude and compass tests. Each step should read as one statement of what it should produce, and the case table should be plain data. The tests must still cover exactly what they cover today.

Three spots in this file need work. In FixesCloserThanNineTenthsOfASecondAreNotNew, two fixes half a second apart are followed by two separate checks: updates.count equals 2 and p.last_fix_time equals 1000. Those are one fact: the second fix counts as an update but does not move the fix time. In LastPositionRoundTripsThroughItsFile, two EXPECT_DOUBLE_EQ calls check latitude and total_distance after Load. SettingsReadTheirStoredFormsOldAndNew builds its cases from an anonymous struct whose key member is a const std::string& bound to kTime or kBackground, and the loop reads c.key, c.text and c.value.

I'll fold each pair into one EXPECT_EQ on a std::pair, which the sibling test files are moving to as well. A failure then prints both values together, so it is clear whether the count, the time, or both went wrong. The case table becomes an array of std::tuple<std::string, const char*, double>, read with a structured binding [key, text, value]. That copies each key string, but there are only a handful of cases, and a reference member bound to a named constant no longer has to be reasoned about. I considered keeping the struct and only binding its fields. A tuple is simpler, and the altitude and feed tests now use the same form for their tables. The loop body stays as it is: the ternary picks the setting under test, and the failure message streams key and text.

Some edge cases need care. std::pair(updates.count, p.last_fix_time) compares against std::pair(2, 1000.0), so the expected time must be written as a double. Folding the round-trip checks changes the comparison from DOUBLE_EQ's few-ULP tolerance to exact equality. 51.5 and 1234.5 are exactly representable, and a save and load through the file should give back the same bits. If the format stores text with limited precision, that assumption needs a look. The final check that last_fix_time becomes 1001 after a fix at 1001 stays a single assertion.

The file still calls testsupport::writeFile, so dropping the explicit testsupport.h and nmeatestsupport.h includes only works if owngpstestsupport.h brings them in. That is probably the case, and the feed test relies on the same thing, but I'll confirm it with a build. No production code changes. The tests should pin down exactly what they do now: the not-new rule at under nine tenths of a second, every stored form of both settings, and a lossless position round trip that rejects missing and malformed files.